Refitting the whole show's photos redraws many slides' pictures, but an undo step can hold and swap only one slide's picture. So a refit cannot be undone as one step that puts every slide's old picture back. The whole refit should undo and redo as a single step.

Right now EditsStep holds an optional KeptPicture. SwapPicture exchanges that one file with the slide's WorkFile. It skips the swap if the index is out of range. It calls PictureChanged only when no SetSlide edit names that slide. ShowHistory::Record and Apply pass the same optional through. A refit that redraws several slides needs one kept picture per slide. If it made one step per slide, a single undo would bring back only part of the refit. That is the reason for one step with many pictures rather than one step per slide.

I plan to turn the member and the constructor argument into a vector of KeptPicture and rename the swap to SwapPictures. It will loop and keep the same per-slide rules: it skips an out-of-range index without stopping, and it decides valuesToo for each slide on its own. Record has to take the vector as well and treat "no edits and no pictures" as no step. Move will pass an empty one.

The single-picture Apply stays and wraps its optional into a vector. An overload taking a vector serves the refit. RefitPhotos will park each redrawn file and return it in Pictures. It will emit SetSlide only for attached slides.

A test should refit two slides, one resized and one attached. It should check that one undo restores both files, that PictureChanged fires only for the resized one, and that redo swaps both back.